A scripted run today gives a spectrum and its summary, but cannot say whether the measured spectrum meets a test profile. Users want to pass a profile with a tolerance (--profile, --tolerance). Each result set, the record's or each channel's, should then get a check file and a check in the summary. That lets a script accept or reject a vibration test without post-processing.

Right now write_result_files stages the record's files and writes the summary built from summary_object. write_channel_files does the same for each channel, adding only the channel block. Nothing compares a set with a profile. The result_request now carries a profile_request, and channel_outcome gains check_file and check. So the checks belong here, where each set is staged. For every set I call stage_check_file right after stage_result_files, so the check file is staged with the others and put in place by the same put_in_place. The check goes in as its own path and not into set.files, because the files vector is in slot order.

In the single-record path the summary was one expression. It has to become a local json so add_profile_summary can append the check file's entry and the profile block before writing. In the channel loop I add it to each per-channel object. add_profile_summary returns early when check_file is empty, so runs without --profile must keep an unchanged summary. The stdout report and the exit status read the same fields. A test should pin down a run with no profile, one record with a check, and several channels each carrying its own check.